The checks that every build of the tool must pass (usage text, leftover bytes read as the first frame, files that cannot be opened, files without a size, file names in any script) are copied by hand into each target's test file, and they have already drifted. The qemu-user arm64 and armhf builds run only the usage check. Every target should run the whole shared set of checks, written once, so that no build is quietly skipped.

Today the qemu-user test file runs the shared rows for arm64 and armhf, plus a small `usage` fixture of its own. That fixture skips the test when `unavailable_here` gives a reason. It then makes a scratch directory and calls `check_usage` with `t.build.command.back()` as the invocation. The native and Wine files each call `check_usage` and the other `check_*` helpers as their own TESTs, with per-target arguments, and some of those are missing from one target or the other. The way to fix it is to give every build the same list of checks. A parameterised suite over `const target*` fits that, and it is the same shape that `runs_again` and the qemu `usage` fixture already use. The rows already follow this pattern through `shared_rows.h`. So I move to a `shared_suites.h` header that declares `rows` and a new `checks` suite, with `target_name` as the naming function. `check_usage` drops its directory and invocation arguments. It makes its own scratch directory and works out the invocation through `build.file_name`, so Wine's DOS path comes from the build itself and no caller has to pass it.

Here the local fixture, its naming helper and the explicit skip all go. The skip probably moves into the shared fixture, since `runs_again` now derives from `checks` and drops its own `unavailable_here` call. Probably the test names change from `under_qemu_user` to the target's name. A run should show every shared check passing for both arm64 and armhf, and each one skipping cleanly where qemu is absent.